Reading a sysfs attribute today opens whatever sits at the path, including a FIFO, a device node, or a link to one, before it decides anything. Merely opening some devices has effects: a watchdog starts counting, a tape rewinds. Attributes that are not regular files should never be opened, only skipped as empty.

Right now ReadSysfsText opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The non-blocking flag keeps a FIFO from stalling the open while it waits for a writer. Any decision about the entry's type comes only after that open, because it works from the descriptor. By then a character device has already been opened, and for a watchdog or a tape that open is the harm. So I'll run ::stat on the path first and return an empty string unless it succeeds and S_ISREG holds. I use stat, not lstat, so a symlink to a regular file still reads while a link to a FIFO or device is refused. The O_NONBLOCK open and the check on the open descriptor stay in place, because the entry can be replaced between the stat and the open. The header comment needs to say that only regular files are opened.

The test should put a symlink to a FIFO at card1's label and replace revision with a FIFO. It should then watch both FIFOs with inotify for IN_OPEN. After the scan, reading the inotify descriptor must find no events, which proves neither FIFO was opened. The test should also check that the adapter name falls back to REV_0000 and that both cards are still found.